When Apply warns that a key would repeat, it names the parent's rows as "the 100 rows of table ORDERS". That wording is misleading when the parent rule is not flagged for generation. The rule tree does not show such a rule; it exists only in Set Foreign Keys, and the table's own rule may make other rows. The message should name those parent rows the way Set Foreign Keys shows them, so the user can find what the key depends on.

Today sourcesText always builds "the N rows of table X" from the parent's quantity and table name. ParentLink and KeyPart carry the parent's start and end range, but not whether the parent rule is flagged for generation. In the header, I add a field for that flag to each struct, defaulting to true so existing callers keep today's wording.

Elsewhere, parentLinks must also select p.[Flag Use Generated Data], treating NULL as generated, and keyPartOf must copy the flag across. The wording moves into a helper that keeps the old text for generated parents. Otherwise it names the range as "start-end", or the start alone when the end is not past the start. It keeps the singular and plural of "row" and points to Set Foreign Keys. Tests need a boolean column for "Add parent table for data generation". They should pin down both wordings, including the range text "1-100".